The player screen's state object has grown into a single large surface. Zapping (title, channel list, index and number), key seeking, credits countdown and session loading and error all sit side by side on it. This makes the player hard to follow and hard to change. Each concern should be reachable as its own grouped part, and the tests should read through those parts.

Right now the tests ask the player directly for title(), channelNumber(), channels(), channelIndex(), loading(), error(), countdown() and pendingSeek(). That shows how much unrelated state hangs off one object. I am splitting the player into sub-objects, each owning one concern. Zapping covers channel and title. The session covers loading and error. keySeek has a target, and credits has a countdown. Callers then reach them as player()->zapping()->title() and similar. I am not keeping forwarding accessors on the player. With them, two routes would lead to the same value, which is part of the clutter. A few members stay on the player as they are, namely hasList(), engine() and leave().

In this browse-tab test, the home channel tile check reads the title through zapping(). The same rename runs through every test that touched these members. The search test also stops reading title through property("title"), so the player's QML-facing properties probably need a check so that the screens bind to the new sub-objects. The tests should still show that zapping updates the title immediately on a key press and that the error panel shows when no link comes back.